Parsing a synchro source reads the reserved word, the port and the UDP address straight from the first eight bytes of the decoded buffer, without checking that the buffer holds that many. A short buffer should make parsing fail cleanly, leaving the source untouched, rather than reading past its end. The values should still be read little-endian as now.

Today CSynchroSource::Parse first lets CServerAddress::Parse accept the decoded bytes. It then takes decoded.data() and indexes bytes 0 through 7 by hand to build wReserved, wPort and dwAddress little-endian. Nothing here checks decoded.size(). Whether CServerAddress::Parse already demands eight or more bytes still needs a look, but this function should not depend on that. The project already has CByteReader, which other parsers are moving to, so I read the fields through it. I chain ReadU16, ReadU16 and ReadU32 and return false when any of them fails.

I read into locals first and assign to source only after every read succeeds. That keeps source unchanged on failure, the same as when the address parse fails. A buffer of exactly eight bytes must still parse. Trailing bytes stay ignored, as before. A test should feed a buffer shorter than eight bytes and expect false with source unchanged. It should also check that a full buffer decodes the port and address in little-endian order.